The page tests for items, armies, heroes, hero forms and spells each repeat the same long run of checks on a number edit and its up-down arrows. These cover geometry, read-only state, range, step, wrapping, position and the text shown. The copies drift and are tedious to keep in step. I want one shared way to assert a number control, so every page checks it the same way.

In the item page test, numberControls finds the QLineEdit and the UpDown and then checks each property in turn. It checks that the edit geometry matches, that the edit is read-only, and that the arrows sit at edit.right()+1 and edit.top() with size 15×21. It also checks minimum, maximum, singleStep, wrapping, position, and that the edit text equals the new value. The army, hero and spell tests repeat this block almost word for word. The hero form variant differs in two ways: it takes an arrows width instead of 15, and it never checks position or text. I am collecting all of these checks into a helper in a shared support header that every page test includes.

The helper needs to cover the variations. Step often defaults to 1. The expected value has to be optional, because hero forms do not check it. The arrows width needs to be a trailing parameter that defaults to 15. Only the check that applies to the item test stays in the item test: base colour equal to button colour. The spell test keeps that check too, plus its tab-stop check. After the change, each test should still assert exactly what it asserted before.